The test FTP server can be stopped cleanly or killed outright, but it cannot be made to stall mid-transfer while its connections stay open. Tests of interrupted or hung uploads need that state, and they need to be able to resume the server or end it from there without hanging.

Today FtpServer offers stop() and kill(). Both go through signalAndReap, which sends one signal to the process group at -pid_ and then waits for the leader with waitpid. The group matters because vsftpd serves each session from a separate process. I want a way to freeze the whole group and later let it continue. Sending SIGSTOP or SIGCONT to -pid_ does that and leaves every socket open, which is the stall a client should see. The header can describe it as a server that stalls mid-transfer. Like the other calls, it should do nothing when pid_ is not positive.

The catch is teardown. If a test ends or calls stop() while the server is frozen, a stopped process does not act on SIGTERM until it is continued, and waitpid would block. So signalAndReap should also send SIGCONT to the group right after the signal. For SIGKILL this does no harm. A test should freeze the server during an upload, check that the client stays hung with its connection open, then unfreeze it and check that the upload finishes. It should also stop or kill the server while frozen and confirm that reaping returns.